The bailout gas list is handled in several different ways. The bailout page keeps its own sorted rows, drops items it cannot read, and caps the list at 12. The planner parses the same text separately, and the gas mix list file code passes raw strings around. Because of this, what the page shows can differ from what the planner uses. I want one shared notion of a bailout gas list, loaded and saved as a whole, that keeps items as written and reports which items are left out and why.

At the moment LoadGasMixList fills a std::string and SaveGasMixList takes one. The page calls BailoutGasListRows to re-sort the text (Air and Oxygen first, then nitrox and trimix), and unreadable items are dropped. ListText rebuilds a short-form text from those rows. The planner has its own parser in ReadBailoutGasList with WhyNotAMix. So there are two readings of the same text. The page also rewrites what the user typed, and it can disagree with the planner about what counts as usable. I am adding a CGasMixList type in gas/gas_mix_list.h. It keeps items as written, gives Text, Count, UsableCount and LeftOut, and can Read and Add. The file functions, the page and the planner will all go through it. I considered keeping strings and sharing only a helper, but then every caller would still parse for itself.

The file load now assigns CGasMixList::Read(list). Callers that compared strings have to use Text(): the hostile-input tests, the file round-trip tests and the fuzzer. Failure cases must still leave the passed list untouched. A byte-order mark still has to be skipped, and "21/0,50/0" must read back unchanged. The save/load test should check that the text comes back exactly as written ("15/55, 21/35, 50%, Oxygen") and that UsableCount is 2, because typed gases like "50%" and "Oxygen" are probably not mixes written as O2/He. The fuzzer should check that reloading the saved list gives the same text, with CR/LF turned into spaces.